A client can log in, ask for its room list over and over, and never read a byte of the replies. The server's per-client queue limit is supposed to cut such a client off. Nothing checks, against the real server binary, that this holds for many such clients at once. Nothing checks that the server's memory stays bounded by roughly those limits, or that every socket is released afterwards. I want an end-to-end test that shows this at both a small and a large queue limit, so a regression in slow-reader handling shows up as a failure.

The existing hostile-input test covers one sluggish reader. It is flooded with another client's talk lines until it departs, and the log is checked for "slow reader". That test runs in-process and only proves one client gets dropped. It says nothing about how much memory the real process uses on the way. It also never covers a client whose own requests generate the replies that fill its queue. I want that case in the server-process tests, run against the built binary and with the queue limit passed on the command line.

Twenty clients, each logged in, probably to its own room (100 + i), so no one hears anyone else. Each thread sends batches of a thousand room list requests until a send fails, which I count as being cut off, or until a 60-second deadline. I pass --request-rate 0, because the new request budget would otherwise hold these requests back, or close the session for flooding. Either would hide whether the queue limit is what ends the session. I run it at 65536 bytes and at 1 MiB, so the bound is shown to scale with the limit and is not just a small constant.

For memory I read resident size from proc_stats after the logins, and peak resident size once every thread has joined. I allow twice the limit per client plus 16 MiB. The factor of two covers allocator slack and partly serialized frames, and the fixed term covers TLS and everything else the process carries. The limit is named in the failure message of each check after the flood, so it is clear which run broke.

Edge cases: kernel socket buffers take some bytes before the server queues anything, so the first sends succeed and a send fails only once the server has closed the connection. If the limit were ignored, the threads would run out the deadline and the count of cut-off clients would fall short of twenty. After the clients are destroyed, I wait with eventually until the server's open descriptor count returns to what it was before the logins, so no session leaks a socket. This needs the ServerProcess helper with its pid and open descriptor count, and the room list encoder from the client messages header.